Adding parts to a design gets slower as the design grows, because working out each new part's key looks at every existing part. New key numbers should come back quickly, and they should be the same numbers as now: the smallest unused positive number.

Today `NewObjKey` builds a fresh `std::vector<bool>` sized to `DesignObjects().Count() + 1` on every call. It runs `KeyNumber` over each part's `Key` and marks the numbers between 1 and the count. Then it returns the first unmarked number, or `count + 1` if none is free. That is linear work per call, so creating n parts in a row costs quadratic time. The design-objects collection already knows when parts are added, removed or rekeyed. So I want it to answer "next key" itself through `NextKey()`, and `NewObjKey` just returns that. Moving the logic there avoids a rescan on every call. Once the scan moves, this file no longer needs `<vector>`.

The collection's answer has to match the old rule exactly. Keys that `KeyNumber` rejects, and numbers below 1 or above the count, never block a slot. A number used twice counts once. An empty design gives 1, and a fully packed 1..n gives n+1. Tests should cover these cases, including removing a middle key and checking that it is handed out again. They should also check that renaming a part's key frees its old number. Whether the collection sees every such rename still needs a look.